The public text file class header exposes an internal fast path for reading short lines: peek_word, take_short_line, read_short_line and the first_line_end scan. Its only user is the test-vector reader. The same byte scan for the first LF or CR is also written out a second time in textio.cpp's line_length. The public interface should shrink to ordinary line reading, and the scan should exist in one place that both users share.

Today line_length in textio.cpp has its own copy of the LF/CR word trick. On little-endian hosts it XORs each 8-byte word against '\n' and '\r' spread across all bytes, flags zero bytes, and takes countr_zero. Otherwise it falls back to a byte loop. The header's static first_line_end does the same per word, with its own non-little-endian fallback. I'm moving the look into the buffer out of the public header and into a kernel/text_file_scan.h that is not installed. The file class grants it access through a friend class text_file_scan. The fenlock reader then reaches peek_word through that, and fenlock gets its own char_codes table in place of ieee::char_codes.

With first_line_end moved there, line_length becomes a loop over 8-byte words that stops at the first word where first_line_end returns less than 8, and returns min(avail, at + end). The endian split then lives only in first_line_end, and textio.cpp no longer needs <bit>. The edge cases stay as before. The buffer must have up to 7 readable bytes past avail. A terminator found past avail must clamp to avail. A CR must count as an end, since it may begin CR LF. Tests should pin lines ending in LF, CR and CR LF at every offset 0 to 8 within a word. They should also cover a line with no terminator, and a terminator byte that lies beyond avail yet within the over-read.